The test-state snapshot that the main window writes for the focused editor is too thin for the new probe scenarios. Today it gives the viewport rect, the caret line and char, the modified flag, focus, the line count, and a bare yes/no for whether there is a selection. A test cannot check what the document contains, where a selection starts and ends, whether the view is read-only, or which bookmarks are set and where. The snapshot should report all of these, so probes can assert editing, selection and bookmark behaviour directly without guessing from side effects.

In AddTestStateDetails, the "editor" object is filled only when a focused TVelloc exists and is visible. It has the viewport rect, the caret Line and Char (TextPosition is called twice), Modified, a boolean from SelectionAvailable, hasFocus, and the line count. The probe scripts are gaining commands that edit text, select, and toggle bookmarks. Judging those from a boolean selection flag and a line count is weak: two very different edits can leave the same count.

I'll read TextPosition once into a local and keep the existing "line" and "char" keys, because current consumers probably read them. I'll also add a "caret" pair so newer checks get a compact form. "text" carries the whole document from Text(). That can be large, but the probes use small documents and an exact comparison is worth it. "readOnly" comes from ReadOnly(). "selection" changes from a boolean to an array of start line, start char, end line, end char taken from SelectionStartPosition and SelectionEndPosition. When no selection is available it is an empty array, so a JSON consumer can test emptiness instead of a flag. This changes the key's type, so any existing reader that treats "selection" as a bool still needs a look and probably an update.

For bookmarks I'll loop over Bookmarks()->Count() and record each mark's Index, Line, Char and ImageIndex as a small array. That needs the Velloc.Marks.h include, and Velloc.Lines.h for the Lines() count type. Since the body now declares locals, the single-statement if becomes a braced block. The visibility and null guards stay as they are, so a hidden or missing editor still adds no "editor" key at all.

A test should set known text, place the caret, and select a range, then check that "text", "caret" and the four-element "selection" match. With nothing selected, it should check that "selection" is an empty array. It should also toggle a bookmark and see its index, line, char and image in "bookmarks", and make the view read-only and see "readOnly" turn true. Finally it should confirm that "line" and "char" still equal the caret pair.